The X mesh parser does its case-insensitive keyword check with `strncasecmp` from `<strings.h>`. That header is POSIX-only, so the loader does not build on platforms that lack it. The parser should compare keywords without regard to case, as it does today ("TextureFileName" and similar spellings must still match), but without depending on POSIX headers. While touching this code, the duplicated "optional name, then a closing token" reading should be tidied up, and the binary token codes should be defined in one place instead of being repeated in the reader and the writer.

`Is` checks that the two lengths are equal and then calls `strncasecmp` over that length. That is the only reason the file includes `<strings.h>`. The project probably already has a case-insensitive comparison in the platform layer. `platform::EqualIgnoringCase` in pathresolve.h looks like it fits, so I'll route through it rather than adding an `#ifdef _WIN32` shim with `_strnicmp`. I still need to check that it compares by length and not by NUL-terminated data, because `string_view`s from the token source are not terminated. `ReadHeader` and `ReadReference` do the same thing: read an optional Name or Number token into `name`, then expect a specific token. The only difference is that one expects `Open` and the other expects `Close`. I'll merge them into one helper that takes the terminating token kind and keep both names as thin wrappers, so call sites stay the same.

Separately, the binary reader and `BinaryWriter` each keep their own copy of the token codes. The writer also needs the semicolon code (20), which the reader only covers inside its punctuation range. I'll move one enum, with a named semicolon value, into the binary header and have the writer include that header. Tests should pin down three things: mixed-case keywords still match, a reference with and without a name parses, and a writer-to-reader round trip produces identical meshes.